The message log window saves its position on close with its own hand-written profile code. Other windows save theirs through a shared window-position routine. The log window should persist its placement the same way, so the stored format stays consistent and its position comes back reliably the next time it is opened.

Right now KyMsgWin::OnClose first clears the app's m_pMsgWin pointer. It then calls GetWindowPlacement and, only if that succeeds, writes the four rcNormalPosition edges as separate integers under kPositionSection, with keys "Left", "Top", "Right" and "Bottom". This duplicates placement logic that the project's shared window-placement code probably already handles. It also means the log window's stored data can drift from how other windows store theirs. I'd rather call KySaveWindowPos from KyWindowPlacement.h with the window handle and a section and key of "Message Log" / "Log Position" than keep patching a private copy of the routine. The ordering around the call stays as it is: the pointer is cleared first, the main panel is brought to the top afterwards, and then DestroyWindow runs.

Whatever reads the position back when the log window opens still needs a look. If it reads the old four keys from kPositionSection, it has to be moved to the matching restore routine with the same section and key. Otherwise the window would ignore its saved position. kPositionSection may then be unused and can go. I'm passing nullptr as the last argument; what that argument controls still needs checking. A test should close the log window at a known position, reopen it, and confirm it lands in the same place. The test should also cover closing it while minimised or maximised.